Several source files define helpers and constants in anonymous namespaces under short, generic names. In the entry-commit code these are a blank-text test and the "yes" answer code for dialogs. Other files reuse names such as kZeros and kCharges with different types or values. When several translation units are compiled together as one unit, these names clash or silently mean different things, and the build breaks. I want every such file-local name to be distinctive enough that the files can be merged safely. The program's behaviour must not change.

Among the file-local names in this file's anonymous namespace are two helpers. The first, kOui, equals 6 and is compared with the result of dialogs.ask in CancelMultiple. The second, Blanc, returns true when a string holds nothing but spaces and tabs. ReadFields uses it to normalise blank fields, with a single space for the plan title index and an empty string otherwise. NothingToStore uses it to decide that there is nothing to store: an empty account number and title in the plan presentation, or in the journal a blank date, or a blank debit, credit and text together. All of this is correct on its own.

The trouble is that an anonymous namespace only isolates a name inside its own translation unit. Once sources are concatenated for a combined build, every file's anonymous namespace becomes the same one. Elsewhere kZeros is defined once as a 32-bit flag 0x8000 and once as a signed 0x8. kCharges is a 16-bit 0x8 in one place and a 32-bit 0x400000 in another. kTousSoldes, kGroupes, kIdsBudget and similar names are equally generic. A short name like Blanc or kOui probably has, or could easily get, a twin in another dialog or formatting file. I still need to check the rest of the project for that.

I could wrap each file in its own named namespace or leave these files out of the combined build. Both add structure for a naming problem and keep the names ambiguous to readers. Giving each constant a more specific, file-meaningful name is the smallest fix, and it also documents intent. In this file, kOui becomes a name that says it is a dialog answer. Blanc becomes a name that says it tests text. The same kind of renaming goes through the other files, for example distinguishing the summary flags from the MCH account flags and the excess element codes.

The values and logic stay identical, including 6 as the accepted answer and the " \t" character set, so no edge case shifts. The one cosmetic effect is that the NothingToStore line grows longer. I should confirm that every use inside each file is renamed together, or that file won't compile. A test should check that the merged build compiles cleanly. It should also pin down unchanged behaviour: NothingToStore returns true for whitespace-only fields, and CancelMultiple returns false when the answer is anything other than 6.